The session tests pin the exact wording of several log lines: the missing-response diagnosis and warning, the buffer-state dump, the "Due to close" and "Session dead" lines, and the per-system stats output. That makes any rewording, reformatting or column change in those messages break the suite, even when the session behaves correctly. I want this group of tests to stop treating log text as a contract. It should keep checking only what matters operationally: however many responses are outstanding, the diagnosis of a missing response stays bounded and does not flood the log.

Today the `SessionLogLines` fixture carries the comment "Log lines operators act on keep their exact texts". It raises the log level in `SetUp` and restores `previous_` in `TearDown`. Its tests capture stdout and search for literal substrings. `MissingResponseLogsItsDiagnosisAndWarning` expects the oldest, allowed and diff values in microseconds, a `seqno=7` entry and a WARNING with a `(line:` suffix. `BufferStateShowsTheFirstBufferedBytes` expects the peer address, `bytes_to_read`, `buffer_socket_idx` and a hex dump. `DeadSessionAndClosingLines` expects two INFO lines. `StatsNameTheSystemId` expects the padded `printStats` layout with the system id. `DiagnosisOfAHugeTableIsCapped` asserts that exactly 100 lines come out and that a "... and 4900 more pending" summary appears.

Most of these checks are about formatting, not behaviour. Column padding, the source-line suffix, field names and hex spacing are all things someone should be free to tidy. Each tidy-up currently means editing a test that protects nothing. Loosening the matches with regexes or looser substrings would still tie the tests to message shape, only less visibly. A move to structured log assertions would be a much larger change than the problem deserves. So I intend to drop those four tests and keep only the cap test. I will rewrite the fixture comment so it says what is now being protected: the diagnosis of a missing response stays bounded however many responses wait.

The cap test still matches one text fragment, the remainder summary, and counts lines. I accept that because the count and the remainder are the bound itself. Without them there is no way to tell from output that the table was cut short. The fixture's log-level save and restore stay as they are, since the cap test depends on the diagnosis being emitted.

Dropping these tests also drops a few behavioural assertions that came along with them. Those are `timedCheck` returning true on a missing response, when closing time is reached and once the peer has closed, plus `readPDU` returning false on a partial PDU. I still need to confirm those outcomes are covered by other tests in this file or elsewhere. If they are not, they should be re-added as plain return-value tests without any stdout capture. Anything in the project that promises operators stable log wording probably also needs a look so it does not contradict this.

Afterwards, the remaining test should pin two things. With a large pending table, the diagnosis produces exactly the capped number of detail lines. It also reports how many entries were left out. Nothing else about the wording should be fixed by this group.